When a text book (.crt) is converted to XML, fields that are not numbers, such as "abc", "nan" or "132,1876", are quietly read as defaults (0, 760.1). The command-line converter should refuse to write anything and name each bad line and field. The GUI should still convert, but tell the user which values were defaulted.

In the GUI, Conversion_crt2xcrt1Click copies report.warnings, puts report.unreadWarning first when it is set, shows the list through ShowWarnings and opens the output. The report now also carries numberWarning, which names fields the book reads as a default. It should get the same treatment as unreadWarning. I insert numberWarning at the front first and then unreadWarning at the front, so the unread-line notice comes first and the number notice second, ahead of the rest. The GUI keeps its current policy of writing what was read and warning afterwards. The command-line tool is different: it treats both warnings as refusals and writes nothing.

WriteBook in this file is a leftover helper: it stages progress, adds lines to a TOutputSet and commits. I still need to check that nothing here calls it before I remove it. The command-line test pins down the exact message text, and it also checks that a file containing "12,5", "abc", "132,1876" and "nan" leaves no .xcrt file behind.